Input for a tick is written as a bitmask in more than one place. The test helper has its own HoldUp/HoldUse set, spelled out again in a comment. Another header has a separate enum of bits. Both hard-code the values 1 through 32 instead of taking them from the input flag indices. The two can drift apart from the real input word layout and from each other. I want one definition of these bits, tied to the flag order, used by the game code and by every test.

Right now the play-screen test helper declares a HeldInput enum with HoldUp = 1 through HoldUse = 32, and Playground::Tick's comment repeats those numbers. Separately, the header that declares Move and Settled has its own InputBit enum with BitUp = 1 … BitUse = 32. Both are literal constants. Meanwhile the input header already defines the flag indices (InputUp, ButtonUse and so on), InputFlagCount = 6, and InputWord, which makes bit i of a word flag i. The duplicates only stay correct as long as nobody reorders those indices.

I'll put a single InputBit enum next to InputFlags and InputWord, with each value derived as 1 shifted by the matching index. I'll also add an all-bits mask computed from InputFlagCount. I'm keeping the Bit names rather than the Hold names because the header that declares Move and Settled already uses them. The old enum in the Move/Settled header goes away. Anything that used it must now pick these up through the input header, so its includes probably need a look. HeldInput is deleted from the Playground header, and Tick's comment just points at InputBit.

After that, every test still using Hold* has to switch to the Bit* name: the recording, snapshot, wand, pistol, rope, death and pick-up tests, plus the Use and Confirm helpers. Combined masks like BitSelect | BitUse still work because the values are plain uint16_t bits. Since the test behaviour should not change, the existing expectations are the check. It may also be worth one test asserting that InputWord of a single set flag equals the matching Bit value.